The copy engine can end a job claiming copies are verified when they aren't, and can damage what it should protect. Today a file is written under its final name before it is read back, so a failed check or a cancel can leave unproven bytes that look like a finished copy. A symbolic link in any folder on the way to the target, or a hard link or bind mount leading back to the card, goes unnoticed. So does a source rewritten in place at the same size. A copy an earlier job proved can be overwritten. Nothing is flushed to the drive before "verified" is reported. The card's empty folders are never recreated.

I want a final name to hold only proven bytes, and none of these cases to pass as verified. For a DIT a false "verified" can mean a wiped card and lost footage.

Right now `copierOptions` has the copier write straight to the final path. `verifyWithRetry` hashes that final path, and `rejectChangedSource` just unlinks it. So between the write and the read-back, and after any failure, a finished-looking file sits on the drive. I want the copier to leave bytes under `FileCopier::temporaryPath` and the engine to decide per copy whether they earn their name. Verification has to hash the temporary path, both first and after the re-copy. A new `settleCopies` step then renames proven copies with `FileCopier::finish`. It discards unproven ones, and any copy whose rename fails, and records that root as failed. Early returns and a cancel thrown from `verifyAll` must not strand temporaries, so a small RAII guard owns the list of unsettled copies. It deletes whatever wasn't settled. I prefer that to sprinkling discards over every return path.

The target check in `findExistingCopies` is a single lstat of the final path, so only a link at the leaf is caught. A link at an intermediate folder would let us hash, or write, through it, possibly onto the card. I'll probe the path step by step from the root, probably in a helper like `TargetProbe`, and refuse the root with a message naming the link. A link check can't catch a hard link or a bind mount of the card. For that I'll stat the source once, following links as the scan does. I keep its device, inode, size and both timestamps in `FileWork`, and refuse a target with the same device and inode. The same stat gives the modification date we used before, so `modificationDateOf` becomes a status reader plus a timespec-to-Date conversion.

Size alone misses a source rewritten in place. The copier should compare size, mtime and ctime before and after the read and report `sourceChanged`. `rejectChangedSource` then treats that like a short read, with its own wording. `recopyAndVerify` also has to reject a re-copy whose source changed. When a copy fails because the source is unreadable, I'll re-stat it. If it's no longer a regular file, I'll say a pipe, device or folder took its place, rather than give a generic error.

Earlier jobs matter too. When the target is a regular file that differs from the source in size or hash, or the source can't be hashed, it may be a copy an earlier Hash Log proved. I'll check the earlier logs at that root, passing the hash we already have so nothing is read twice, and refuse rather than overwrite. Scanning must switch to a tree scan so those logs and the folder list come from the same pass.

A root can vanish mid-copy, and a lazily unmounted drive leaves its mount point on the local disk. After the copy I drop any root that `rootWatch_` no longer sees and emit `destinationDisconnected`. That file fails there only. The re-copy must not recreate a parent folder that's gone. At the end of an uncancelled job I create the sources' folders at each live root, skipping links and existing entries. Then I sync each root that still holds a non-failed report, once. If sync errors, every non-failed report there, in both the per-root map and `reports_`, becomes failed with a message saying the drive didn't confirm storage.

Tests should cover several cases. A link at a middle folder is refused. A hard link to the source is refused. A same-size in-place rewrite fails. A hash mismatch after re-copy leaves neither a final nor a temporary file. A cancel during verify leaves no temporary. A failing rename fails only that root. A sync error fails every file at that root. Empty source folders appear at the destination. A file an earlier job proved stays untouched.